When a scenario checks what a label visibly shows and no label of that name exists, the check stops with a bare "no such label" failure and never goes through the usual expected-versus-seen comparison. A missing label should be reported like any other mismatch, naming the label and showing what was expected.

In Scenario::Check, the "=shown" branch looks the widget up with Find(name) and casts it to QLabel. If that yields nullptr, it returns Fail("no such label") at once. Otherwise it sets seen to the label's text elided on the right to its contentsRect width. Because of the early return, this branch bypasses whatever the function does with seen afterwards. That later step is probably the shared comparison and its failure report, which would carry the expected words and the check's context. So a missing label gives a terser, differently shaped failure than a wrong text does.

I'd rather not add more context to the Fail call. Instead I'll give seen a placeholder, "<no such label>", and let the normal flow run. The angle brackets make it unlikely to match real label text, so the check still fails in practice. A test should run "=shown" against a nonexistent name and confirm the failure goes through the ordinary mismatch report with that placeholder as the seen value. It should also confirm that an existing label still yields its elided text.